Starting a new restore job currently stalls while the host waits for the coarse file clock to move past the moment it was called. That wait happens at the point where the job record is filled in, before the job log is opened and the job is started, so it adds delay. The job's start time should come straight from when the job was prepared. The wait should happen only right before the job writes its first file, so that the clock tick passes during preparation. Unfinished files of a cut job must still be told apart from the user's own changes by their times.

Today `fileClockTick(called)` spins on `CLOCK_REALTIME_COARSE` until it passes the precise time taken at the top of `runRestoreHost`, and returns that coarse reading as `job.started`. The start time is therefore whatever tick happened to come, and the wait sits at the point where the job record is filled in. I want to split this in two. `jobStartAfter` computes the start as the prepared time plus one nanosecond, carrying into `tv_sec` when `tv_nsec` reaches 1000000000. A file changed before `since` carries a coarse time no later than `since`, so it is earlier than the start. `waitForFileClock` waits until the coarse clock is not before that start. I generalise `notBefore` into a template so it compares both `statx_timestamp` and `timespec`.

The wait moves into the FIR through a `beforeData` hook. `DefaultJob` calls it once, after an archive is opened and before `FSR_MSG_READ_ALL`, or before image init. It is set only when `FSR_OPT_RESTART` is not used, because in a restarted job every item comes again anyway. A resumed job keeps its first start, so its wait should already be over. The tests should pin the nanosecond carry cases, and the `CutItems` fixture should start a job the same way the host does.